When many devices are loaded in parallel with --all, pressing Ctrl-C (or sending SIGTERM) during setup does not stop the load right away. The loop that begins transfers carries on through every device first. For a large batch this means a long delay, and the final summary can report more work than was ever attempted. The wanted behaviour is for the signal to stop the load at once. Transfers already begun should end as terminated, the rest should be counted as skipped, and nothing should complete. The exit code should be 1.

In TTransferRunner::Run, the non-sequential branch walks every device and calls Begin on each listed one. It never checks for an interrupt. The signal is only acted on once the event loop runs, so with a thousand devices all of them are begun before Ctrl-C counts. Also, Skipped is currently assigned from FQueued.size() after the loop. That only makes sense for the sequential queue, and it would overwrite any count gathered earlier.

I'll check InterruptRequested() inside the begin loop. Once it is set, each remaining device is counted as skipped instead of begun. The later assignment must become an addition so the two sources of skips add up rather than clobber each other. I prefer this to queueing the rest and draining them, because the parallel path doesn't use FQueued and there is nothing to cancel for devices that never started. I'll also call FBoard.Show() after the begin loop and on every Poll, so the display reflects the state while setup is going on. I still need to confirm that the board copes with being shown that often.

The test runs the CLI with 1024 virtual devices and a 2000 µs write delay, so setup is slow enough to interrupt. It waits for "sending", then sends SIGINT or SIGTERM. It then checks for a normal exit with code 1 and no "transfer completed" line. The summary must read 0 completed and 0 failed. Terminated plus skipped must equal 1024, and the number of "transfer terminated: interrupted" lines must match the terminated count. The skipped part of the regex is optional, because a late signal may leave nothing skipped.